Saving a drawing can destroy data when the file system cannot answer whether a name exists, as happens with an I/O error or a permission problem on the way. Today that failure counts as "nothing there". A save can then replace a drawing with no backup and lose its permissions, or overwrite an old backup. Saves should stop with an honest error instead, a hardware fault where EIO is the cause.

The file-system tests in this header boil every look-up down to a bool or to -1. GetFileAttributesOf gives -1 when the status cannot be read, and FileExists is false in that case. The saving code probably leans on these, as ReplaceDrawingFile does. Its own lstat-based Exists and IsPlainFile do the same, and RenameNoReplace falls back to Exists. So ENOENT and ENOTDIR look the same as EIO or EACCES. A drawing that is taken to be missing is written as new, with no backup and without its mode being copied. I want one look-up that keeps three outcomes: found, missing, or failed with the errno. When the name is found it should also carry the attributes, whether the file is a plain file, and the permission bits. That way callers stop doing a second stat that can disagree with the first. Making the existing bool helpers stricter would quietly change every caller, so I am adding this as a new function beside them.

An empty path should count as missing, with ENOENT. The no-follow form covers RenameNoReplace, where any name that cannot be looked at is treated as taken. Callers map EIO to a hardware-fault status and other errors to cannot-save. Tests should force a failing look-up and check three things: the save stops before anything is replaced, the old backup survives, and ENOTDIR counts as missing.